Tests that compare menu bars and menus against expected captions currently have to spell Qt's mnemonic ampersands, so "&Edit" fails to match "Edit". Captions should be compared as the user reads them, with a doubled "&&" still read as one literal ampersand.

VisibleTexts walks a list of actions and, for each visible one, records "-" for a separator and otherwise the raw QAction::text(). That raw text keeps the mnemonic markers. So once menu entries get keyboard accelerators, every expected list has to carry those markers. This probably matters for the Edit menu commands now being built once and shared between the two windows. The tests should stay about which entries appear, not about which letter is underlined. I will add a small Caption helper and use it in place of text(). It first swaps "&&" for a placeholder QChar(1), then removes the remaining single '&', then turns the placeholder back into "&".

I am avoiding iconText(). It probably also changes other parts of the caption, such as a trailing ellipsis, and that would quietly alter what the tests compare. A run of three ampersands still reduces correctly, because the "&&" pair is replaced first. The only assumption is that no caption contains the control character QChar(1). Separators and hidden actions are handled as before. Existing expected lists that spell ampersands need a look, since they now have to drop them. A test should pin down that "&Undo" reads as "Undo" and that "A && B" reads as "A & B".